The universal print/new-day button on the list panel does nothing useful in its print modes. It only founds a new day or shows a hint. When the button is in a print mode, it should print the matching report: the workplace's day, the worker's day, or the client's bookings. Users expect the button to print what it says.

Today BbTiskNovyClick reads rezimTlacitka() into a local and checks it with two ifs. RezimZadny shows the hint message. RezimNovyDen asks about a non-working day, founds the day, and sets zalozen. Every other mode falls through to obnov() with no action, so the print modes RezimTiskO, RezimTiskP and RezimTiskK are dead. The panel has no way to reach the report code, which lives with the surrounding program. So I'm adding a std::function hook, tiskniSestavu, that takes a report name, in the same style as nepracovniDen and poZalozeniDne. That keeps the panel unaware of the reports and avoids a dependency on the report module.

I'm replacing the ifs with a switch over the mode. RezimTiskO maps to "ResOD", RezimTiskP to "ResPD" and RezimTiskK to "ResKV". A default case does nothing for unknown modes. A small lambda guards against an unset hook, the same way the other callbacks are null-checked. The refresh via obnov() still runs after every branch. The abort on a declined question still skips it, as before. The header comment also needs updating. A test should check that each mode calls the hook with the right name, that a missing hook is harmless, and that the new-day path still sets zalozen.